quillonctl has three gaps. It reads a --plan or --from file by opening whatever path it is given, so /dev/zero or a FIFO makes it hang or never finish. During provisioning, SIGTERM and SIGHUP are not handled the way Ctrl+C is. It also always reports 130 on interruption and gives no sign that it is waiting for exchanges already under way to end. The wanted behaviour is that such inputs are refused and that any of these signals ends the run gracefully, printing the summary and returning 128 + n. A second signal should stop the run at once.

Today RunProvisionSubcommand opens the plan with a QFile and calls readAll on it. Opening succeeds for /dev/zero, so it streams forever, and a FIFO blocks until a writer appears. The write subcommand's --from has the same fault. I am moving both to a shared ReadSmallFile helper. It should refuse anything that is not a regular file before reading, with the message "not a regular file", and it returns the bytes or an error. Each caller keeps its own "--plan %1: %2" or "--from %1: %2" prefix, and the one error string is then reused for the parse step.

On interruption, ProvisionDevices sets interrupted, tells each port to interrupt, and returns the fixed kExitInterrupted. I am dropping that constant. The exit status is to come from InterruptSignal::exitStatus() so that SIGTERM yields 143 and SIGHUP yields 129. DeviceRun then needs to set its status from InterruptSignal::exitStatus(), and the write path to ask run.interrupted() rather than compare the status against 130. A signal can also arrive before the event loop starts, while ports are still being opened and the queued connection has not run. So I check InterruptSignal::raised() first and skip loop.exec() entirely if it is set, which still prints the summary. When the first signal is handled I print to stderr that the run stops after the current exchanges and that a second signal stops it at once. That gives the operator something to see, and the test can use that stderr output as proof the first signal was handled before it sends the second.

Tests should cover /dev/zero and a FIFO as --plan, and /dev/zero as --from, each refused with status 2. SIGTERM should give 143 with a summary, SIGHUP 129 with a summary, and a double SIGINT 130 with no summary. The usage text must describe 128 + n.